The host test harness binds the simulator's control exports from the loaded NVSDK.dll with its own hand-written list of function pointers and lookups. Any other tool that drives the simulator has to repeat that list, and every new control export means editing each copy. We want one shared way to bind the simulator's control functions from a loaded module, and the harness should use it. Loading a DLL that is not the simulated SDK must still fail with a clear setup error.

Today TSimApi includes sim/SimControl.h only so it can declare members typed as decltype of the SIM_ functions: Reset, AddServer, SetBehaviour, SetLogonDelay, SetStream, InjectMessage, InjectPacket and GetCounters. In Load it calls LoadLibraryA, then uses a generic lambda that calls GetProcAddress for each name and throws TSetupError naming the first export that is missing. That table of names and pointers belongs to the simulator, not to this harness, so any other client ends up with its own copy that can fall out of step.

My plan is to move the table into a shared TSimClient declared in sim/SimClient.h, with a Bind(HMODULE) that fills every pointer and returns whether all of them resolved. TSimApi then derives from it and keeps only what is specific to the harness: the module handle, the LoadLibraryA failure message with GetLastError, and turning a false Bind into TSetupError. Inheriting instead of holding a member keeps calls like api.Reset(...) and api.GetCounters(...) unchanged, as long as TSimClient keeps the same member names. I still need to check that against every call site. I keep Bind returning a bool rather than throwing, because a tool without TSetupError can decide for itself how to report failure.

The cost is that the error no longer names the missing export. It now says only that the SIM_ exports are missing, which I think is enough to tell a real SDK from a simulated one. If Bind fails partway, some pointers may already be set, but we throw before anything uses them. A test should load the simulated DLL and drive a scenario through these calls, and check that loading a DLL without the exports gives the "is not the simulated SDK" setup error.